Scaling a data file by constants can silently turn a finite x or y into infinity. The bad pairs are written into the new data file and cannot be scaled back. The scale operation should refuse such constants and tell the user which pair overflowed.

Today WriteScaledWorkFile reads the data file in blocks of block_pairs records. It multiplies each x by kx and each y by ky, encodes the pairs and writes them to the work file. The only failures it reports are kCannotRead, kCannotCreate and kOutOfSpace. Any product too large for the format becomes infinity without a word. The work file then replaces the data file with values that are lost for good. I want the copy to stop at the first product that goes to infinity from a finite value. Such a copy is never complete, so the data file stays as it was. A value that was already infinite is left to scale as before, because nothing new is lost there.

In the header this means a kOverflow status and a 1-based std::int64_t pair number in ScaledCopy, which needs cstdint. The implementation keeps a running count of the pairs in earlier blocks, so the number is right across block boundaries. It must also break out before writing the partial block. ScaledCopyMessage needs a case for the new status. Tests should check that an overflow in the second block names the right pair, that an infinity already in the data file passes through untouched, and that the data file is unchanged after a refusal.